Completing a database's standard objects currently trusts any non-null named-objects dictionary id. If that id points at something that isn't a dictionary, or at nothing resolvable, the completion step dereferences a null root and crashes. Such databases should be repaired, or at least left alone, without crashing.

At present completeObjects only makes a new named-objects dictionary when namedObjectsDictionaryId() is null. A read file can leave that id set but unusable: it may refer to an object of another type, or to one that no longer resolves. The later dynamic_cast to AcDbDictionary then yields null, and the root->getAt(L"ACAD_LAYOUT", ...) call dereferences it. I want the decision to rest on whether the id actually resolves to an AcDbDictionary, so the same cast that guards the use also triggers the repair. A broken id then gets replaced by a fresh dictionary, just as a missing one is.

There is one more edge. addAcDbObject can fail, for example when the database cannot accept one more object. In that case setNamedObjectsDictionaryId is handed an unset id and root stays null, so I return early instead of dereferencing it. I still call db.groupDictionaryId() before the cast as before. Whether it can replace the root is unclear, so I will keep re-reading the root after that call. Tests should cover two cases: a named-objects id pointing at a non-dictionary ends up replaced and gains ACAD_LAYOUT, and a failing add returns cleanly.